When the app file being updated is a bundle named like "Tovra.app", install_app goes ahead with the update on Linux, where such a bundle cannot be updated. It should fail at once with "a .app bundle cannot be updated on Linux", before downloading anything, writing anything beside the app, or telling the driver anything.

Right now install_app resolves the live target path and then reads the running file as a possible patch base. After that it downloads the app layer beside it, checks it starts and marks it pending. Nothing stops a ".app" name on the way. tagged_name already knows what a bundle looks like: the name is longer than ".app" and ends with it, and such names get a dotted sibling form. I want that test lifted into a shared helper so tagged_name and the new guard agree on one definition. A second inline copy could drift. The guard goes right after the live path is known and before the patch-base read, so no I/O or download happens. A bare ".app" is still not a bundle, because the length check must stay strict.

The header comment for install_app should name the new failure text. The test should use an "apps/Tovra.app" live path and check several things: the exact error, that the server got no requests, that no "new" sibling exists, and that the driver recorded no calls.